Forms, menus, message boxes and the group browser draw badly when text or the terminal does not fit. A long title runs past the box frame up to the screen edge. A row of buttons or a hint wider than the box spills over the right border. On a terminal smaller than the form, the form still draws part of itself and acts on keys the user cannot see, so a keystroke can edit a field or press a button blind.

Every box should keep its frame whole. Titles should be cut with an ellipsis inside the frame, wide button rows should take a second row, and long hints should wrap. A terminal too small to show the form should display one centred line giving the size needed, ignore every key except Esc, and draw the form normally again once the terminal grows. The focused field should also show where its cursor is.

Today the form draws its title from the top border with no limit. The old test expects the text to continue past the box's right corner until the screen edge cuts it. Only the row below is shown to stay clean. Button rows and hints are drawn on a single row with no check against the box's width. When the terminal is smaller than the box, the form renders what it can and keeps taking input. The old small-terminal test pushes 'x', Tab and Enter and expects the field to become "valuex" and run() to return 0, even at 1x1. That is the real problem: the user acts on a form they cannot see.

The cause is that geometry is worked out once from the terminal size and nothing checks it against what the form needs. I want the form to know its minimum size. For a form with one field and one button, the cases give 68 columns by 12 rows. Each pass checks that minimum before drawing. Below it, the form draws one centred line and does nothing else. I want that line to shrink with the space. At full width it says "Terminal too small (80x11): needs at least 12 rows", or "needs at least 68 columns" when columns are short. Narrower, it becomes "Too small: needs 68x12", then just "68x12". On the smallest screens it is cut with an ellipsis, down to a single "…" at 1x1. In that state only Esc and a closed keyboard leave. Tab, Enter, Backspace and printable keys are read and dropped, so the value stays "value" and run() returns -1.

The size check has to run on every pass, not just at entry. Otherwise a terminal that grows during the loop would keep showing the message. The growth test resizes from 10x40 to 24x80 before running. It then expects the full frame, the field reading "[valuex " and the OK button highlighted after Tab. So keys that arrive once the form fits must be acted on. I would rather check inside the loop than refuse to open, because the user can then fix the terminal without leaving.

Inside the frame the title is cut with an ellipsis. I leave one horizontal line cell between it and each corner, so both corners stay visible at 26 columns. When buttons do not fit one row, they wrap onto a second row in their original order, with the rows spaced apart. The hint is word-wrapped over two rows. The box's left and right borders must stay unbroken from row 3 through 20, with both bottom corners in place. The same rules probably feed the wizard menu, whose Spanish button row now needs a second row for "Quit". The message box and the group browser need the same too-small handling, so the size logic should be shared rather than copied for each screen.

The focused field now draws its cursor. When the cursor is at the end of a 45-character value, the 40-cell box shows the last 39 characters. The final cell is drawn in reverse video as the cursor. Without focus, the last 40 characters show and nothing is reversed, and the cell before the box loses its highlight colour.

The tests should pin down the following. The exact cut title and its corner cells. The two button rows and two hint rows, with every border cell checked. For each small size, the full centred row, that every key was consumed and that the value is unchanged. The redraw after growth. The reversed cursor cell, checked against its unreversed neighbour. render() should report success so tests can assert the form actually drew.